The NVENC and QSV writer tests each carry their own copy of the same scaffolding. Each one opens the writer front for video alone, writes frames at even time stamps, decodes the resulting MP4 and checks the pictures against the input. The NVENC test also runs a full publish-and-probe sequence against the local RTMP server. The copies already differ: the NVENC helper hard-codes the bit rate, while the QSV helper takes it as a parameter. I want the hardware writer tests to share one set of these steps so a fix lands in one place. The assertions themselves should stay exactly as they are.

Today this file keeps a local openVideoOnly that forwards to AudioVideoWriter3::open with a fixed bit rate of 700000 and the file-level width and height. The QSV test file has a near-identical version that takes the bit rate as an argument. FramesReachAnMp4ThatDecodesToTheInput builds its own write loop. It computes each time stamp as an offset plus i * 1000000 / fps, chooses between makeBlockFrame and makeVideoFrame depending on checkPictures, then calls expectEveryFrameInTheFile. GapsAreFilledByRepeats has a similar loop over a fixed table of frame positions. The RTMP test starts an NginxRtmpServer, writes the frames, waits for the publisher to go away, stops the server, and then probes the recording for codec name, frame count and decode errors. None of these steps is specific to NVENC; only the encoder-state assertions are.

I plan to move openVideoOnly into the shared hardware-writer header, now taking width, height and bitRate explicitly. Next to it goes a small HardwareOutput struct that holds encoder, pixel type, size, fps, bit rate and options. The header also gets evenStamps, a writeFrames helper, an MP4 round-trip helper and an RTMP round-trip helper. The encoder-specific checks differ per backend: x264NvState counters here, x264MfxState counters in the QSV file. The helpers therefore take a callback that runs after the writer closes. For the MP4 helper the callback receives the log capture and the file path, which the NVENC test needs for its decode-time check. I prefer callbacks over returning the file and log from a helper, because a helper would then have to hand back a TempDir it owns, and the lifetime of that directory gets awkward.

The picture comparison in GapsAreFilledByRepeats becomes expectPicturesShow with an explicit source list. The existing every-fourth-frame check in expectEveryFrameInTheFile can use the same routine by marking the skipped entries as -1. The gap test's positions {0, 1, 4, 4, 5} at 40000 µs become literal stamps 0, 40000, 160000, 160000 and 200000. I need to confirm these match at[k] * 40000 exactly.

One catch with moving ASSERT_TRUE into helpers is that a fatal failure only returns from the helper, not from the test. After every writeFrames or RTMP helper call I add ASSERT_FALSE(HasFatalFailure()) so the test stops the way it does now. The repeatSPSPPS expectations must still run while the writer is open, before any frame is written. I pass them as the on-opened callback and must check that writeFrames calls it right after open.

Another edge case is the RTMP timing. The old loop computed stamps as i * 1001000 / 30 in integer arithmetic. evenStamps(frames, 0, 29.97) computes i * 1000000 / 29.97 and truncates, so individual stamps may differ by up to three microseconds. That should not change frame placement at 29.97 fps, but I should look at whether the flv file's key-frame count of 3 still holds. The local width and height stay at file scope and are passed through explicitly. I keep a file-level bitRate constant of 700000 so the value is unchanged.

To pin this down, the existing tests must keep passing with the same expectations: frame counts, DTS offsets by frameIntervalP, the repeat warnings, the decoded source mapping {0, 1, 2, 2, 2, 4}, three key frames, and parameter sets on every key frame over RTMP but at most once in the file. The QSV tests must also still pass now that they use the shared helpers.